When a jog is pressed at the first event point of a replayed row, the jog code reaches the board before the board has answered the row's start code. The jog's wait then ends on the start code's answer. After that, the row's first stop code takes the jog's OK as its own, even though the board answered that stop code ERROR, and the next stop code reaches a board that is waiting for its stop switch. Each code should wait for its own answer. If an earlier answer was lost, the jog should go on after a short wait without showing an error box.

Right now `WaitForReply` pops the oldest entry from `owed_`, calls `awaitReply` once with the current timeout, and credits whatever marker comes back to that entry. `WaitForReplyTo(sent)` checks whether `sent` is still owed and, if so, just calls `WaitForReply`. So any wait ends after a single answer. When the start code (RCFCC) is still unanswered and the jog (RCADC) goes out, the jog's `SendCommand` gets the start code's OK and returns. The jog's own OK stays on the line, and the next stop code reads it. That stop code's real ERROR then goes to the wrong code, and the banner handling falls out of step.

The fix is for a wait to keep taking answers, oldest code first, until the code it stands for has its own. I plan to route both `WaitForReply` and `WaitForReplyTo` through a new `awaitAnswersThrough(through)`. `WaitForReply` passes `sentCount_` and `WaitForReplyTo` passes `sent`. The loop stops early on any outcome other than Ok, because an ERROR or silence has its own recovery path. It also stops once the popped entry reaches `through`, or when nothing up to `through` is still owed. A simpler idea would be to drain every owed answer. I don't want that, because it would stall on codes sent after the one the caller cares about.

The hard case is an earlier answer that was lost on the line. Then the answer just taken was actually the later code's own, and the next one will never come. Waiting for it with the full reply timeout would end in the "no answer" box and the silence path. So waits after the first one use a short limit: `afterSilenceMs` when silent, otherwise a new `laterAnswerMs`, capped by `replyTimeoutMs`. The board answers in order, a frame apart, so a short wait is enough to tell a late answer from a lost one. `awaitReply` needs a timeout parameter and an optional `nothingCame` flag so that an empty short wait is reported without being treated as a silence. When nothing came, I put back the entry I just claimed and mark every owed entry up to `through` as answered Ok with readEarlier set. Their timing is unknown, so they shouldn't feed the round-trip estimate. Then I return Ok.

`LinkTimings` gets `laterAnswerMs` with a comment explaining its purpose. The header declares the new helper and the changed `awaitReply` signature.

The test should model a board whose answers arrive one per wait, in order. The start code is sent without a wait, then the jog. The jog's `SendCommand` must return Ok and consume both answers. `WaitForReplyTo(rowStart)` must then return Ok without waiting. Next, RCFC0 gets ERROR and then the banner: this should end as Recovered, with exactly one critical box and the banner logged. A second data row drops the start code's answer, and everything else should still hold, in particular no "no answer" box.